The answer-key heading reads "解答　hissan Ⅲ÷Ⅱ 1/2": it repeats the run's title where a workbook would name only the subject. It should read like a workbook heading, "解答　（Ⅲ÷Ⅱ）　1/2", and "解答　1/2" when there is no subject. Rows of split sheets stay appended.

Today KeyRun carries a title that defaults to "hissan", and keyHeading builds its text as "解答　" followed by DocumentTitle{title, sheet, sheets}.text(). That puts the program's name and the subject into the key's heading together. What the heading should name is the subject, which PrintRun::subject already holds. So I'm replacing the title field with subject, with no default. keyHeading then writes "解答　", then "（subject）　" only when the subject is non-empty, then "sheet/sheets". I build the text directly rather than passing an empty title through DocumentTitle, because its spacing would not match the workbook form. The "　a〜b行目" suffix for keys split over pages stays as it is.

Every caller that fills KeyRun has to set subject from the run in place of title. printKeySheet passes run.subject. A test should pin down both heading forms, the no-subject case, and the row suffix when layout.pages > 1.